The account client end-to-end test no longer matches what the service does. The service now shows a withdrawal's account name masked in the client's application list, and paying a withdrawal from the admin tool now needs the withdrawal code. Without an update the test fails on correct behaviour and stops checking the withdrawal flow.

In OrdersQueueAndWithdrawalAgreeWithTheService, the test reads the withdrawal applications list from 超级列表框3. It expects column 4 to hold the full account holder name 张三丰. It then calls the admin pay-withdrawal command with only the withdrawal id. The service now masks the account, showing the middle character as an asterisk, so the member's client shows 张*丰 and only the vendor sees the full name. I change that expectation and add a short comment saying the masking is deliberate, so nobody "fixes" it back. The admin command also needs the withdrawal code now. I pass the same code the test already uses for the A-prefixed reference in column 5.

The surrounding service changes reorder snapshot records to oldest first. This test has only one application, so row order doesn't matter here. The rest of this hunk stays as it is: the amount 10.00元, the 未提现 state and the 10.00 元 label. After paying, the existing refresh and row-count check should still pass, because the withdrawal row should still be the only one.